Collecting frame statistics for very large frames is too slow and too hard to interrupt. Cancellation and deadlines are checked only every so many appearance sets, however many members each set has, and the fallback re-sort after a resource-limit failure cannot be stopped at all. That fallback order is also not fully determined when two sets compare equal. Tearing down the statistics of a huge frame stalls whoever drops them. Stop and deadline requests should take effect promptly, results should be deterministic, and releasing big frame statistics should not block the caller.

Today `walk` builds a `FrameStats` by value. Single-member sets go into `attribute_map`, one `IdentitySet` per Role, with a cached pointer that skips the lookup when the Role repeats. Multi-member sets go into `signature_map`, keyed by a `Signature`, where each entry holds a posit count and a vector of set pointers. Once the walk ends, a fresh `IdentitySet` of Roles is filled by iterating both maps, and its cardinality becomes `counts.roles`. The stop check is `budget.check_stop_periodic(step)`. It counts sets, not work, so a frame whose sets are enormous can run far past a deadline between checks.

`collect_frame_stats` has a retry path for when the first walk fails with `ResourceLimit`. It sorts `order` with `std::sort` and `compare_members`, then walks again. That sort has no budget check, and sets that compare equal land in an unspecified relative order. So the second walk's order, and which limit fires first, can vary.

My plan starts with stop checks. I'll replace them with a paced check (`PacedStop::before(step, m)`) that also weighs the member count, and the fetch of `m` moves ahead of it. The retry sort becomes `sort_checked` over the span. Its comparator falls back to the index when `compare_members` returns 0, which gives a strict total order and a deterministic result.

For storage, I'll swap the node-based maps for flat structures. Attributes become an `AttributeRoles` that appends Role/Thing pairs during the walk and, in `finish(budget)`, groups, sorts and deduplicates each Role's Things with budget checks. Signatures move into a `SignatureTable` that is looked up by a precomputed hash and finished at the end. I'd rather not keep the ordered maps and just add checks around them, because their per-node cost is exactly what makes big frames slow to build and slow to free. Roles are now counted as they first appear, in a small hash set. A signature's Roles are added only when `added.is_new` is true, since the same key always carries the same Roles. An attribute Role is added only when `attributes.add` reports it as new. Sets with zero members still fall into neither branch, as they do now.

The result becomes a `FrameStatsPtr` whose deleter sends stats with at least `kReleaseLaterSets` (16384) appearance sets to `destroy_later`, and deletes smaller ones inline. The deleter has to accept null. The call sites follow from this. `collect_frame_stats` writes `counts.posits` through the pointer. The projection can no longer merge two sorted maps, so it joins the attribute Roles of both frames by hash, then picks its first `limit` keys with a checked selection. The relationship builder reads sets, posits and set counts from the table. Profile masks take Things as a span plus a budget. Any other users of `attribute_map` or `signature_map`, or of `FrameStats` by value, still need a look.

Tests should check several things. `counts.roles` must equal the number of distinct attribute and signature Roles. Each attribute Role must keep sorted, deduplicated Things, even when its sets are not adjacent. Posit overflow must still report "relationship posits". A single huge set must trigger a stop promptly. The retry order must be identical across runs when sets tie. Stats above and below the release threshold must both free cleanly.